Archive item names with control characters or bytes outside printable ASCII cause two problems. First, they get into archives even though the game cannot look them up. Second, they are echoed raw in error messages and listings, which can garble the terminal.

Adding or writing such a name should be refused with a clear reason. Every message or listing that shows a name should show an escaped, readable form.

Separately, building a whole archive should be able to join a group of files that land together or not at all. This keeps a failed multi-file job from leaving some files replaced and others not.

Today CheckArchiveName rejects only three kinds of name: an empty one, one holding a NUL, and one longer than kArchiveMaxNameLength. Any other byte passes, so a tab, an escape, DEL or a high byte can be stored in an archive. The game cannot find an item under such a name. Error texts also paste the name straight in: PastEndText, the read failure in ReadArchiveEntry, the copy loop in WriteArchiveStream, and the 4 GB checks in RewriteArchive, WriteArchive and WriteArchiveFromSources. So one bad name already inside an archive can leak control sequences to the terminal.

For the check I add one test after the length test: any character below 0x20 or above 0x7E fails. This works whether char is signed or not. When it is signed, a high byte is negative and fails the lower bound. When it is unsigned, it fails the upper bound. Space and tilde stay allowed. The order matters. A NUL still gets its own message, and an overlong name still reports its length before the character complaint. The length message, and every other place a name goes into an error except where WriteArchiveFromSources puts item.name in front of a failed name check, use ShownName, so what the user reads matches how the listing escapes names.

The second need is atomic grouping. WriteArchive opens its own AtomicFileWriter and commits it straight away, so it cannot join a batch whose files should all be renamed into place only after every one is written. I could have callers build the writer themselves. That would duplicate the planning and size checks, so instead I split WriteArchive. A new overload takes the set, plans the items, opens a writer through files.Open and streams into it, but does not rename anything. The old signature becomes a thin wrapper: build a set, stage, commit. Its behaviour for existing callers stays the same.

There are two failure edges in the staged path. When files.Open returns null, the set has recorded why, and calling files.Commit on a set that already holds an error probably just returns that reason. Returning it keeps the message without copying the error string out by hand, but I should confirm that Commit in that state renames nothing. When WriteArchiveStream fails partway, I hand the status to files.Abort, so the set is marked failed and nothing already staged gets committed by mistake. The header also needs a forward declaration of AtomicFileSet, the new overload next to the old one, and a comment on CheckArchiveName naming the new reason.

Elsewhere, the writer refuses a target that is a folder at construction time, so a set learns about it before any rename. Extract now goes through a set, gob list prints escaped names, and typed quoted names are read back through the reverse mapping. Those changes come together with this one. I also need to look for other spots in this file that still print a raw name.

Tests should pin down several things. Tab, DEL and a byte such as 0xC3 each fail CheckArchiveName with the printable-ASCII message. A name with spaces and tildes still passes. An overlong name with a control character still reports its length first. Failure messages show the escaped form rather than the raw byte. The set overload of WriteArchive leaves the target untouched until Commit, and an Abort after staging leaves neither the target nor a temporary behind. Finally, the old WriteArchive still produces the same bytes as before.